While the parameter page is being set up, for example while the model dialog waits for the user, the controller may announce itself and be read. Those messages are handled in the middle of the set-up, which then overwrites what they filled in. The page can end up showing the wrong model, status or progress, or have its set-up flag cleared too early. Messages that arrive during set-up should take effect after it, in the order they came, and the page should follow the controller that actually answered. Two smaller faults should also be fixed. The forward-travel caption does not grey out when the page locks. Tessarin's PC-to-file and file-to-PC buttons look usable but do nothing.

Today `Setup` sets `m_inSetup` and resets it through a scope guard on every exit. If `Setup` is entered again, for instance from an event loop running inside the model dialog, the inner call clears the flag while the outer one is still working. Meanwhile `OnVantorMessage` acts on every message at once. A READSTART that arrives mid-set-up writes the name, calls `StartReading` and asks the image for a read. The rest of `Setup` then rebuilds the controls and enabling for whatever model it assumed, overwriting all of that. The queued error lambda has the same timing problem.

I will split the body into `SetupSteps` and let `Setup` clear the flag only in the outermost call. After clearing it, `Setup` drains a queue of deferred messages. `OnVantorMessage` queues everything except WM_VANTOR_UNITS while `m_inSetup` is set, and the error lambda queues too if it runs during set-up. I prefer this to dropping or coalescing the messages because their order matters: the name, then the read start, then progress. The drain takes each message off the front before handling it, so anything that arrives during handling lands behind it. A `m_handlingDeferred` guard stops nested draining, and the loop stops if a new set-up begins.

A deferred READSTART needs separate handling, because a read is probably already under way or even finished. Asking for it again would be wrong. When draining, I will make the page take `IsVantorSeries` from the ident, re-prepare the image for that model, and only show the reading state. So I will split `StartReading` into `ShowReading`, which locks the page and shows the status text and progress bar, and the request itself. Outside draining, the read start also updates `m_isSeries` and then calls `StartReading` as before.

Two things also need to follow the lock. The forward-travel caption gets its own pointer and follows the same enabling rule as the forward-position group. For Tessarin, `SetLocked` disables `IdPcToFile` and `IdFileToPc` after enabling the command group. Tests should check that an opened Tessarin page is unlocked with Write enabled but both file buttons disabled. They should also check that switching back to Corvane and unlocking the page enables both buttons again. A test that feeds messages during set-up is probably also worth adding.